Opening a table is slow when it has many single-field index files, because every one of them is opened and its header read at open time, even if the caller never uses that index. I want a table to open without touching its single-field index files. Their names and fields are already known from the file name, so they should be listed immediately and only checked when their order is first needed. A single-field index file that turns out unreadable or wrong should not break anything: the table should still read, and that order should come from the table's own records.

Right now `Table::find_index_files` opens a `ParadoxFile` (without blocks) for every index file it finds, composite or not. It checks that the last field is a Long named "RecNo" and that each earlier field matches a table field by name, type and width. For a single-field file it also requires exactly one key field equal to `f.kind.number - 1`, and names the index after that field. Flags come from the header in every case. Any `EngineError` drops the file from the list. So the cost of opening a table grows with the number of index files, and most of that work is for single-field indexes whose identity the file name already gives away.

A composite file is different: its name and its case-insensitive, descending and unique flags live only in its header, so I still have to open it up front. A single-field file like "<table>.X03" tells me its field from the number alone. So I split the loop. The composite branch keeps the open-and-read path inside its own try/catch and skips the file on error. The single-field branch just computes `n = f.kind.number - 1` and rejects it if `n` is negative, at or past `fields().size()`, or refers to a blob type. Then `d.fields = {n}` and the name is that field's name. After the branch, both paths share the rule that an Alpha key field under a non-binary collation makes the index case-insensitive, the duplicate-name check via `find_index`, and the push.

The header check moves into its own helper, `key_fields_of`, which fills the key field list and returns false instead of using the `ok` flag. I reuse it in two places. At open time it validates composite files. In `order()` it validates any file before mapping. The old `check_index_file` only compared record count, update stamp and change count, and threw "stale". I replace it with `index_file_usable`, which returns a bool and also requires that the key fields read from the file equal `d.fields`. That catches a single-field file whose contents do not match its name, which used to be rejected at open time. In `order()`, an unusable file now falls through to the in-memory sort, like a stale one. A thrown `EngineError` from a damaged file still lands in the catch and ends up on the same rebuild path. The header declaration swaps `check_index_file` for the two new members.

I could keep throwing from the check and rely on the catch. A bool reads better here, though, because "stale" and "doesn't match" are normal outcomes, not errors. The catch stays for files that genuinely fail to parse.

There is one behavioural shift to note. A single-field index file that is damaged used to vanish from `indexes()`. Now it stays listed, and its order is simply rebuilt from the table. For composite files the `key == d.fields` comparison in `order()` repeats what open time already checked. It is cheap, and it covers a file replaced between open and first use.

Tests should cover several cases. Opening a table with single-field index files lists them by field name without reading them. A single-field file whose header names a different field, or is stale, gives an in-memory order rather than a mapped one. A file number of zero, one past the field count, or pointing at a blob field yields no index. An unreadable composite file is skipped while the table still opens. A duplicate name keeps only the first index in sorted file order.